Every test that drives the main window on real widgets builds its own program by hand. Each one loads a one-passage store, creates the fake clock, timer, message box and passage picker, shows the window and looks widgets up by name. The screen-reader tests do this twice: a fixture of their own, and a plain test that repeats the whole setup inline. I want these tests to share one common way of opening the window with a given passage, clicking, finding widgets and ticking the timer, so the setup is written once. The tests should assert exactly what they assert today.

Today `ReaderEventsTest` derives from a reader-specific fixture, `ReaderWindow`. Its `open` takes both the passage text "ab cd" and a pointer to the accessibility listener. The fixture also defines its own `tickAt`, which sets `clock.now` to 1000 plus the given milliseconds and calls `program->test().tmrSpeed_Timer()`. Separately, `PassageAttributes.ALongRunIsReportedInANearbyStretch` is a bare `TEST`. It fills a `PassageStore` with 5000 'a' characters and constructs `FakeClock`, `FirstPassage`, `FakeTimer`, `FakeMessageBox` and `Program` itself. It then clicks `cmdStart` through `findChild<QPushButton *>`. The main window, options and key-storm suites each carry a near copy of this plumbing, so any change to how the program is constructed has to be made in several places.

I'll move the reader tests onto the shared window fixture that the other suites are also adopting. `SetUp` becomes `open()` with the default passage, followed by a separate `listenWith(&listen)`. I want to keep listener installation apart from opening rather than giving the common `open` a listener parameter that only this file needs. The order still matters. The listener has to be in place before `readerOn()` and the click on `cmdStart`, and `sent` is still cleared afterwards, so anything sent during startup does not count.

I'll drop the local `tickAt` and rely on the fixture's. That needs a check, because the main-window suite's version only ticks when `timer.active` and calls `window->tmrSpeed_Timer()`, not the test object's timer. The shared one probably behaves the same way. After `cmdStart` the timer should be running, so the 1000 ms offset and the resulting figures should stay the same. The "Time 2.0" name and the count of exactly two `NameChanged` events on `lblTime` and `lblTimeLeft` will confirm it. The label lookup can also go through `find("lblTime")`, which returns a plain widget pointer, so the `const_cast` on a `QLabel` goes away.

`PassageAttributes` becomes an empty subclass of the fixture so it can use `open(QByteArray(5000, 'a'))`, `click` and `find("rtfToType")`. One difference to keep in mind is that the old inline version never showed the window. The shared `open` probably shows it and waits for activation, as the main-window suite's did. That shouldn't change the text-attribute query, but the 5000-character run and the start/end bounds are what I'll watch. The includes for `QLabel`, `QTest`, gtest and the reader header can go, provided the common header brings in what remains, such as `QAccessible`.

The test expectations themselves stay untouched. Caret moves once per key, figures announce whole numbers only, nothing is sent without a reader, and a long run is reported in a nearby stretch. If all of these pass unchanged on the shared fixture, the refactor has kept their meaning. The old reader-specific fixture header can then probably be deleted once nothing else includes it.